The disk-audio tests cover only the happy path of resource samples and sound replacement. Nothing checks that a WAVE image in a layout other than the device's, such as 8-bit mono at 22 050 Hz, is converted and heard at the right level. Nothing checks that asking for a sound name that does not exist still gives an audible beep. The tests can also be confused by the tail of a sound started in an earlier test, which may land in the output after a test has marked where its own output begins. Each test should see only its own audio.

Each test in the MediaDiskAudio fixture points SDL at the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, registers the zwirlo60 resources and records `start_` as the current size of the output file. Every later search begins at that offset. TearDown calls `plat::playSoundMemory(nullptr)`, but the device has probably already taken some buffers from the earlier sound, and the disk driver goes on writing them after the offset is recorded. A test that looks for silence, a particular level or the first loud sample could therefore read another test's audio.

For that reason SetUp stops playback itself first. Then, if the output file already exists, it waits until at least 4 × 4096 more bytes have been written, giving up after 10 seconds, and only then takes `start_`. Waiting for the file to grow is more reliable than a fixed sleep, because the disk driver's pace is not something I want to assume. The byte count is meant to cover whatever the device already holds. On the first test the file may not exist yet, so the wait is skipped instead of stalling for the whole timeout.

The first new test builds a WAVE image in memory: a RIFF header, a 16-byte fmt chunk giving PCM, one channel, 22 050 Hz, a byte rate of 22 050, block align 1 and 8 bits, followed by a data chunk of 22 050 bytes all set to 0xC0. Unsigned 8-bit 0xC0 sits 64 steps above the midpoint, which is half of full scale. As a signed 16-bit sample that comes out near 16 384. The test passes this image to `playSoundMemory` and then scans the output from `start_` as little-endian int16 values. It asks for a run of 8000 samples in a row strictly between 15800 and 17000. The output is probably 16-bit stereo, so that run is the "4000 converted frames" the failure message names. The band is wide enough to allow for rounding in conversion, and requiring a steady run keeps the resampler's ramps at the edges from mattering. It polls every 50 ms for up to 30 seconds.

The second test calls `plat::playSound("nosuchsound")`. An idle device writes zeros, so any sample whose magnitude is above 4000 counts as the beep. The test scans the same way, with the same 30-second limit, and passes as soon as one such sample appears. It only checks that some sound came out. It does not check the beep's shape, so a change in what the beep sounds like will not break it.

Both scans begin at `start_ + 1` and stride two bytes, so a sample is never split at the start offset. One detail needs care: the loops rebuild each sample by combining two bytes into a signed 16-bit value, so I need `<cstdint>` for `std::int16_t` and `std::uint32_t`. The header writer lays out integers byte by byte, least significant byte first, so the image is correct whatever the host's byte order.

What these tests pin down is that the playback path converts foreign formats to what the device expects, at the right level on both channels, and that a missing name is not silently ignored. The changed SetUp also ensures that neither check can be passed or failed by an earlier test's output.